The unit tests and other callers inside the library read CSingleIon's internal containers directly: histoProps, histograms, ampHistograms, specProps, codes and noiseFitParam. That ties them to how the histogram store is laid out, so any reorganisation of the storage breaks the tests. We want a stable, read-only way to inspect definitions, histograms, per-type options, the last waveform and the noise-fit parameters, so the layout can change freely.

Today the tests reach straight into members. They call size() on histoProps, index histograms[i] and ampHistograms[i], call count() and at() on specProps, and read codes and noiseFitParam. FindSpecProps already does the lookup of one type's options, returning null when the type has no histograms, but it sits under private. So I add small const inline accessors to the class: NbrHistograms, Definition(index), Histogram(index), AmpHistogram(index), NbrSpecTypes, Codes and NoiseFitParam. I move FindSpecProps out of private so callers can use it. I return const references rather than copies, so the tests can still compare whole bin maps cheaply. I do no bounds checks, because indexing stays the caller's job, the same as before.

The tests then switch to the accessors. specProps.count(1) == 0 becomes FindSpecProps(1) == nullptr, and specProps.empty() becomes NbrSpecTypes() == 0. The fixture's Props helper dereferences FindSpecProps, where at() used to throw on a missing type, so a missing type is now a null dereference. In the implementation file, the local Histogram alias would clash with the new member name inside member functions, so I rename it to BinMap.